The STIX bundle export produces different output on every run even when the store has not changed. Each indicator gets a fresh random id, and its created, modified and valid_from times are all set to the moment of export. Downstream consumers cannot tell a re-export from new intelligence, so they duplicate indicators and lose version history. Each indicator's id should stay the same across exports. Its times should come from when the indicator was first seen and last enriched. The export should also avoid scanning the whole indicator table to find the few flagged rows.

Today `read_stix_rows` runs a query that starts from every `iocs` row and left-joins `ioc_enrichment`, keeps rows with `e.vt_hits > 2`, and returns the 70 with the highest `i.id`. `indicator_object` then stamps `created`, `modified` and `valid_from` with `now_utc()` and sets the id to `"indicator--" + new_uuid_v4()`. The only stored time it uses is `first_seen`, taken as `COALESCE(e.first_seen, i.first_seen_at)`. The query also selects `e.last_seen`, but nothing reads it. So nothing in the object except its content is tied to the data, and two exports of an unchanged store never match.

The cause is that identity and time come from the clock and a random generator rather than from the row. I want the id to be a name-based UUID (v5) under a fixed namespace of our own, over the item id, type and value joined by newlines, so the same stored indicator always maps to the same id. `created` should be the first stored time that parses, checked in the order `first_seen_at`, `ingested_at`, enrichment `first_seen`, `enriched_at`. `valid_from` gets the same value. `modified` starts equal to `created` and moves to `enriched_at` only when that time parses and is later than the sight time, or when no sight time exists. A re-enrichment changes the description and confidence, so it is a new version of the same object, which fits STIX versioning. If no time parses at all, I fall back to a fixed epoch stamp rather than `now`, so the output stays deterministic. If the v5 helper returns nothing, I fall back to `new_uuid_v4()` so an object is still emitted.

This needs more columns, including the item id and the four stored times. Rather than growing a private struct, I'll make the row type and its reader (`read_stix_indicator_row`, starting at a column offset) public alongside a shared column list. That way other code, probably a per-item export path, can build the same object from its own query. The old `StixRow` and `indicator_object` go away. `stix_indicator` folds in the pattern check and returns nothing for types without a pattern, so the loop in `export_stix_bundle` shrinks. The `first_seen` property keeps its old precedence: enrichment first, then `first_seen_at`.

For the query, the left join plus `WHERE e.vt_hits > 2` is already effectively an inner join, so driving from `ioc_enrichment` selects the same rows. I use `CROSS JOIN` because SQLite does not reorder it. That lets the flagged enrichment rows be found through a partial index instead of a walk over `iocs`. The unary `+` on `i.type` stops the planner from choosing the type index for the lookup into `iocs`, so it uses the value index. I still need to confirm that the partial index on `vt_hits > 2` and an index on `iocs.value` actually exist in the schema, and add them if not. `STIX_QUERY` becomes a formatted `std::string`, since it splices in the shared column list.

Edge cases to watch: a stored time that fails to parse is skipped, not fatal. An `enriched_at` equal to or earlier than the sight time leaves `modified` equal to `created`. A NULL `vt_hits` still reads as 0 and a NULL score leaves the score out of the description. The `ORDER BY i.id DESC LIMIT 70` is kept unchanged.

A test should export the same store twice and compare the bundles' indicator objects byte for byte. It should check that an indicator's id stays the same across exports and changes when the value changes. It should assert `created` and `valid_from` come from `first_seen_at`, that `modified` follows a later `enriched_at`, and that a row with no readable time gets the epoch stamp. It should also confirm the selected set matches the old left-join query on a mixed fixture.